Creating a scanned mzML spectrum list should build the spectrum index up front and nothing more. Today it does this by asking whether the list may name source files, which also settles that question. When the scan fails and the list falls back to the trailing index, settling it means seeking to and parsing the start tag of every listed spectrum, at creation time, even for callers who never ask. That work should wait until someone asks. Every other result should stay the same: which spectra are served, the fallback between scanning and the index, the bad-stream error, and the error raised on first use when the index cannot be built.

At the moment `createScanned` builds a `SpectrumList_mzMLImpl` with `scanFirst` set and then calls `mayNameSourceFiles()`, swallowing any `std::exception`. That call runs `createIndex` under `indexOnce_`. It then also runs `sourceFilesOnce_`. If the scan succeeded, that second step just reads `namesSourceFile_`. If the scan failed and the index was read instead, `scanned_` is false, so it calls `entriesConfirmedWithoutSourceFiles()`, which seeks to each entry and parses a `HandlerSpectrumTag`. So in the fallback case, creating the list does one parse per spectrum that the caller never asked for. I want creation to do only the index step.

The cleanest way is to pull the `call_once` on `indexOnce_` into one member, `buildIndex()`. Every accessor (`spectrumIdentity`, `find`, `findSpotID`, `spectrum`, `mayNameSourceFiles`) now spells that lambda out itself, so they would all call the new member too. `createScanned` then calls it directly. It is a member of the implementation class, not of the public interface, so the factory has to hold a `shared_ptr<SpectrumList_mzMLImpl>` rather than a `SpectrumListPtr`. The two factories also repeat the same bad-istream check and its message, so I'll move the check and the `make_shared` into one local helper. Both then pass `scanFirst` explicitly and the default argument can go. The message text stays "[SpectrumList_mzML::create()] Bad istream." for both.

While I'm in `createIndex`, its two branches each handle a failed `readIndex` on their own. The scan-first branch tries `readIndex` and rethrows the scan failure if that fails too. The other branch sets a `scan` flag, resets and scans. I'll fold this into a helper that tries `readIndex` and, if it throws a `runtime_error`, calls `resetIndex()` and returns false. Then the non-scan-first path becomes "scan unless indexed and the index read succeeds", with no second `resetIndex` when `!indexed_`. The scan-first path becomes "scan; on failure reset and read, or rethrow the scan's exception". This also means a failed read in the scan-first branch now resets the entries before rethrowing, which the old code did not.

One thing I must check before dropping the explicit `scanned_ = false` after a failed scan: `resetIndex()` probably clears `scanned_`, but I need to confirm that. If it doesn't, `spectrum()` would treat index-read offsets as scan-confirmed. Beyond that, moving the `sourceFilePosition < 0` check out of the try block in `entriesConfirmedWithoutSourceFiles` changes nothing, since a plain comparison cannot throw. It just makes clear that only the seek and parse are guarded. Inlining `scan.found` in `scanIndex` is cosmetic.

Edge cases. If the index cannot be built at creation, the exception is still swallowed. `call_once` does not mark itself done when the callable throws, so the first real use runs `createIndex` again and raises. I'll note that beside the empty catch. A scan that finds fewer spectra than declared still shrinks `index_` and `spectrumCount_`.

Tests should cover these cases:
- An indexed file whose scan throws but whose trailing index is good is served through the index from `createScanned`.
- `mayNameSourceFiles()` gives the same answer as before in both the scanned and the fallback case.
- When both the scan and the index read fail, the first access rethrows the scan's error.
- A null or failed stream is rejected by both factories with the same message.
- An unindexed or bad-index file still falls back to scanning under plain `create`.